Apps on the simulated device cannot ask for their cloud container. The file manager has no cloud drive at all. Pages need the container's file URL when the device has a cloud drive, and a clear "none" when it does not. Tests must be able to switch the drive off and on.

Today FileManager only wraps real file-system work: listing, copying, moving and writing data. It keeps no state, so the header calls it thread-safe because it has none. Nothing answers the Cocoa question of where an app's ubiquity container lives. I am adding a static URLForUbiquityContainerIdentifier. It returns an optional file URL string, and std::nullopt when the device has no cloud drive. A missing identifier picks the default container. The URL is a directory file URL under the library's "Mobile Documents" folder. A static setter lets the device profile or a test turn the drive off.

The flag needs care. It is process-wide state, so I keep it in a std::atomic<bool> that starts as true. It is built once and registered with base::ProcessState::addResetHook, so a reset brings back the default. The class comment has to change from "no state" to a simulated drive that exists unless the profile says otherwise.

Tests should pin down four things:
- With the drive on, no identifier gives the default container URL.
- A given identifier appears in the path.
- Turning the drive off gives nothing.
- A process reset turns the drive back on.